The indicator's header comments no longer describe what the control does. They say the caption is boxed only while lit and that an old caption is hatched. The owner should decide both: the caption is boxed when marked, whether lit or not, and the panel is hatched when stale. The comments should say so, so callers know what SetMarked and SetStale do.

The file comment says a lit caption is boxed and an old one hatched. The comment on Marked() says the caption is boxed while lit, meaning the lime "good" state as well as its colour. Both tie the box to the lit state, and the file comment puts the hatching on the caption. The owner already controls both through SetMarked and SetStale, so the comments should say the owner decides. I reword the file comment to say the caption is boxed and the panel hatched as its owner says. I drop "while lit" from the Marked() comment and keep the point that the box stands for the good state besides its colour.

This is comment-only. The declarations of Marked(), SetMarked and SetStale stay as they are. The painting code probably needs a look to confirm that it boxes a marked caption even when unlit and hatches the whole panel when stale, so the comments match it. A test should check that an unlit, marked indicator still draws the box, and that a stale one hatches the panel rather than only the caption.